The private writer header in the movie layer pulls in the whole public library header just to get the result codes and the compressor record. It also declares its own bitmap frame format and parser and carries the frame rate as two loose integers. The parsing of a stream's BITMAPINFO therefore lives inside the FFmpeg writer. Bitmap knowledge, result codes and the frame rate should each have one home that the public header and the writer share. The writer should answer only the question that is really FFmpeg's: whether it can hold pictures of a given size.

Right now the writer header includes mdAVI.h, so the internal class depends on the entire public API surface. It declares FrameFormat and ParseBitmapInfo. ParseBitmapInfo, in the .cpp, checks the BITMAPINFOHEADER fields, copies the colour table, and also calls av_image_check_size2 with AV_PIX_FMT_BGR0. That mixes two concerns: the generic rule that only uncompressed bottom-up 24-bit or 8-bit-with-palette bitmaps are accepted, and an FFmpeg-specific size limit. Settings also carries rate and scale as separate uint32 fields, and the writer turns them into an AVRational itself.

I want the result codes and the compressor record in their own headers, AviResult.h and AviCompressor.h, which mdAVI.h includes as well, so nothing is duplicated. FrameFormat moves to a bitmap module as bmp::FrameFormat, and the parsing goes with it. The writer keeps a static CanHold(const bmp::FrameFormat&) so the FFmpeg size check stays with FFmpeg. The caller in mdAVI.cpp still needs a look. It probably has to parse the format and then ask CanHold, and answer AVIERR_BADFORMAT when either says no, so the result stays what ParseBitmapInfo gave before. Settings gets a FrameRate, and inside the writer a small PositionBase helper builds scale/rate. It clamps each field to INT_MAX, because AVRational holds ints while the AVI header fields are unsigned 32-bit. The comment on compressor changes too: the compressor is now one that CompressorForFourCC answered, the new name for FindCompressor.

Tests should cover a few cases. A bitmap that the bitmap parser accepts but whose size FFmpeg refuses must still come back as AVIERR_BADFORMAT. 8-bit palettes with biClrUsed of 0 and with a partial count should fill 256 entries and mask each to 0x00RRGGBB. Top-down and compressed bitmaps must stay refused. Finally, a rate or scale above INT_MAX should give a clamped time base and should not overflow into a negative one.